The two Box2D benchmark courses, the v2 one and the v3 one, each keep their own copy of the same unit handling. That covers the pixel-to-metre scale, the frame time, the smallest collision radius, the metre conversion and the chain-winding helper. The copies are identical apart from comment wording, so a change to the scale or the winding rule has to be made twice, and if one copy is missed the two engines stop simulating the same course. I want one shared definition that both courses use. The benchmarks must still measure the same thing, with behaviour unchanged.

Right now this course file keeps its own unit block in an anonymous namespace. kMetresPerPixel is 0.05, kFrame is 1/60, and kSmallestRadius is 2, because the blob's masses have no radius and Box2D needs a shape to collide. Metres scales a pixel pair into a b2Vec2. Loop converts a flat list of x,y floats, offset by a zone origin, into metres. It then computes the signed area and reverses the points when the winding does not match facingOut. It does that because Box2D chains collide on the right of each edge, so the orientation decides whether a wall faces in or out. The v3 course has the same block, word for word apart from its comment.

The two copies exist because each course was written against its own Box2D version. The math does not depend on the version. The only version-specific part is the vector type: both libraries call it b2Vec2, but they are different types in different headers. That is why I can't just lift the functions into a plain shared header that returns one concrete b2Vec2. A shared header that includes either Box2D would tie it to one version, and both versions probably can't be included in one translation unit. So I'll make Metres and Loop templates on the vector type and put them, together with the constants, in a small box2d_units header under a box2d_units namespace. Each course then pulls them in with a using-directive inside its anonymous namespace. Each call site names the type explicitly, as Metres<b2Vec2> and Loop<b2Vec2>, because the return type can't be deduced from float arguments. The templated vector only needs aggregate construction from {x, y} and public x and y members, and both b2Vec2 types probably meet that, though I should check the v3 header. kVelocityIterations, kPositionIterations and kSubsteps stay local, because they really are specific to each engine.

The call sites to update in this file are: AddWalls' box loop with facingOut false; the lift polygon corners and the static chain loop, both with facingOut true; AddMass's position and its velocity, which is derived from the Verlet delta divided by kFrame; the gravity set in the constructor, which is divided by kFrame squared; and the follower target in Step. The radius line keeps using kSmallestRadius and kMetresPerPixel directly, so those must come through the using-directive too. The v3 course gets the same treatment, including its AddChain and hull calls.

For edge cases, the template has to keep the exact pairing loop, i + 1 < size stepping by 2, so an odd trailing float is still ignored. It also has to keep the strict area > 0 test, so a degenerate zero-area loop still reverses when facingOut is true, and the behaviour at that boundary stays identical. The area and reversal should run on the converted points as they do now, not on the raw pixels. Since the scale is positive this doesn't change the sign, but matching it keeps the results bit-identical. I need the header to include <vector> and <algorithm> itself, rather than relying on whatever the course files happen to include.

While I'm in here, the benchmark file duplicates its setup too: the settling loop plus the timed loop appear once per engine. I'll fold that into one template, CourseInBox2D, parameterised on the course type, leaving the two thin BENCHMARK wrappers under their existing ifdefs. The shared template has to sit outside both guards so either build configuration compiles.

For tests, the useful thing to pin down is that both courses produce the same body positions after a fixed number of steps before and after the refactor. That catches a flipped winding (walls facing the wrong way would let masses escape) and any scale slip. A direct unit test of Loop would cover the rest: feed it a clockwise and a counter-clockwise square and check the output orientation for each facingOut value. It should also check the offset handling and that an odd-length input drops its last value.